Several linker-script behaviours in the statement-tree code are wrong or missing. First, a second description of an output section that gives no address wipes out the address from the first one. Second, memory region attributes are kept only as flag bits, so the map file cannot print them the way the user wrote them. Third, expressions have no way to ask the script tree about an output section or a memory region. Fourth, SORT(CONSTRUCTORS) has no priority ordering. These should be fixed so that scripts link the way users expect.

Today stmt_enter_output_section always assigns the incoming address, and a repeat description of the same name carries a null one. Since find_output_section hands back the existing statement and later descriptions add to the first, the first address is lost. Guarding the assignment with a null check keeps it. region_set_attributes already ORs each letter's bit into flags or not_flags. I'll also append the letter itself to new flag_letters / not_flag_letters strings on MemoryRegion so the map file can echo the attributes as written. Rebuilding a string from the bits would not keep the user's order or duplicates.

The ExprEnvironment header now defaults its find_output_section and find_region hooks to script_output_section_info and script_region_info, so I have to define both here, next to the tree. For sections I walk script_tree().output_sections and stop at the first one with a matching name whose constraint_index is not negative. I take it to mean the section was not discarded by its ONLY_IF constraint, but that needs a check. From it I report its bfd_section and load_base, with has_load_expression set when load_base is non-null. For regions I reuse find_region and copy origin and length. When nothing matches, exists stays false.

For SORT(CONSTRUCTORS), constructor_priority skips leading underscores, then expects "GLOBAL_", then a separator character, I or D, and the same separator again, then one or more digits. Anything else gives -1, and so does a value above 0x7fffffff, which I check as each digit is added. sort_constructor_names does a stable sort: names with a priority go first in ascending order, names without one go last, and ties are broken by name. Tests should cover an empty or missing digit run, a mismatched separator, a non-digit tail, the overflow limit, leading underscores, and the ordering with mixed names. They should also check that a second section description without an address keeps the first address, and that the attribute letters are kept as written.